The lead-scoring heuristic in Search::leadScore carries leftover weight terms, such as multiplying by zero or one. They make the formulas look like tunable knobs that do nothing and hide what actually drives the score. The function should read plainly while returning exactly the same values as before.

Inside leadScore, the branch for a suit whose top card is in the run adds "0 * count(run) + 1 * ourLength". The branch where partner holds the top card adds "1 * ourLength". The fallback score starts at "20 - low + 0 * ourLength". Multiplying by zero drops the term, and multiplying by one leaves it unchanged. So these are dead or identity weights, probably left over from tuning. A reader could easily think count(run) feeds into the lead score, when it has no effect. I'm simplifying each expression to what it really computes: the first two branches add ourLength, and the fallback begins at 20 - low.

This is purely a cleanup, so no behaviour should change. The oppRuffs choices (10/60, 5/50 - low), the 40 - low ruff branch and the -8 adjustment all stay as they are. count(run) may now be unused in this function, but run is still read through bitAt(top). A test should confirm that leadScore returns identical values before and after for a sample of seats, suits and runs.